When a server's SunRPC port actually speaks TLS, it closes or resets the connection on our calls without replying. The calls already written on that connection then fail with a generic transport error, or go out again over a new connection. They never get the TLS refusal that names the setting to fix. Separately, with a negative call timeout the ProtoRPC layer still re-sends a call up to twice, with growing timeouts. That outlasts the caller's own retry policy and can send a call the caller has already given up. Every call should be sent once, all re-sends should belong to the caller, and calls whose connection failed on a TLS port should fail with the TLS refusal.

Today the stub has a closed_unanswered notifier. It asks the PortProbe what the port speaks, and on a TLS answer it calls FailCallsForTlsPeer. That fails the calls still waiting, and every later call fails unsent. The calls on the connection that just ended are not covered. They complete inside the connection's end, before the probe answers. Ctx::Done hands them a plain kTransportError with OtherProtocol::kNone, or the SunRPC layer writes them again over a new connection, because at_most_once is set only for RemoveFile. A reset connection is worse: the transport has no status for it yet, and it needs to map to a transport error like a close.

I want those calls to wait for the probe's answer, and only while that question is open. I will keep a closed_unanswered_ flag, set synchronously in the notifier. Because the notifier runs before the ended calls complete, they find the flag set. The probe itself is asked from the event dispatcher, probably so the probe is not called from inside connection teardown. Ctx::Done then checks for a transport error with no other protocol and routes it through a settle hook into SunrpcStub::Settle. If the flag is clear, Settle delivers the error unchanged. Otherwise it asks the probe. On a non-TLS answer it delivers the original error. On TLS it builds the refusal. Settle's callback is wrapped by callback_muter_, so a destroyed stub simply drops it.

To build that refusal without a Response, StatusError has to take its pieces directly: status, status text, detail, app error and other protocol. ReplyError passes the response's fields. Settle passes kTransportError, net::kPeerSpeaksTlsDetail plus the server name, app error 0 and OtherProtocol::kTls. Sharing net::kPeerSpeaksTlsDetail with the transport keeps the message identical whichever path reports TLS. The settled path delivers a null payload, which is the right outcome for a failed call. An alternative would be to let FailCallsForTlsPeer also reach completed calls, but they are gone by then. Holding the delivery is the only place where the answer can still be attached.

The second half is the one-send rule. The negative-timeout branch still lets the ProtoRPC layer re-send with doubling timeouts. Only a positive call timeout sets max retries to 0, and that setting becomes redundant under the rule. I will set at_most_once true for every call, so neither the ProtoRPC layer after a timeout nor the SunRPC layer over a new connection re-sends. Then I can drop the at_most_once parameter from Send and simplify the timeout choice to the call timeout or the first timeout. RetryingStub then owns every re-send under its count, pause and deadline. A call it abandons is never written again. DoRemoveFileOnce loses its special argument.

The edge cases are these. A call timeout of 0 still fails at once, unsent. A flag that is never set leaves ordinary connection failures untouched. The probe asks once per stub, so many settling calls share its answer. An error that already carries OtherProtocol::kTls skips settling, because it already is the refusal. The header comments about the probe, the call timeout and the retry schedule need rewriting to describe one send per call.

Tests should cover both the call-timeout row and the first-timeout row. In each, an unanswered call fails with the exact kRetry "[kTimeout]" message. A later call on the same connection then proves the server received the unanswered request only once. Another test should pin that calls on a connection closed or reset by a TLS port fail with the TLS refusal text rather than a generic transport error. The old three-attempt test must go.